When a settings write fails as the screensaver is closing, the error box meant to show it afterwards vanishes at once instead of waiting for the user. The failure should be shown, and the box should stay open until dismissed. Otherwise the failure goes unseen.

WindowProc handles WM_DESTROY by calling PostQuitMessage unless the screensaver is inside CreateEngine, where m_creatingEngine marks a failed engine destroying its own window. Shutdown also tears down the engine and the window, so that destruction posts a WM_QUIT too. That WM_QUIT stays in the queue, and the message box shown after the run, reporting the failed settings write, probably pulls it from the queue and closes at once. The fix is to treat a window destroyed during Shutdown the same way as one destroyed during engine creation, since in both cases the program is ending the window itself.

I'll set an m_shuttingDown flag on entry to Shutdown and clear it at the end. WindowProc will test a single EndsItself() helper that combines both flags, so there is one condition to read. I'm keeping the flag rather than draining WM_QUIT afterwards, because draining could swallow a real quit. Clearing it at the end matters in case the object is reused.

The entry test should run RunScreensaver with g_pScreensaver set, then check that no WM_QUIT is pending. The program-level test should check that the error box stays up and the process keeps running for a while.